Browser windows don't yet get the colour theme, the menu entries that start other programs, or an About window. Starting those programs always goes through the desktop's own launcher, so tests can't see or intercept launches. Windows should offer all three, with the launcher replaceable.

Right now Program::attach_behaviour wires page events, the popup blocker and the clock onto each Form1, then connects the close box. Nothing attaches a colour theme, the launcher entries or an About window, and Program owns no launcher at all. I'll have Program own a DesktopProgramLauncher built from app_folder_, keep a ProgramLauncher pointer that defaults to it, and own an AboutWindows that receives both the program and the launcher. Declaration order matters here. desktop_launcher_ has to come after app_folder_, which probably holds but I still need to check. launcher_ and about_ have to follow desktop_launcher_.

use_program_launcher redirects both launcher_ and about_ through AboutWindows::use_launcher. I'm not making it a constructor argument, so the desktop default stays free. The catch is that attach_launchers takes *launcher_ when each window is attached, so the swap only counts before any window opens, and I'll say so in the header. attach_about goes ahead of the delete-event handler because a disabled window ignores its close box. Tests should check that launches from a window's launcher entries and from the About window both reach an injected launcher.